When irtick analyzes a live serial port with --html, the page it writes should work as a proper HTML document. Each frame should add its row and diagram to the file as it arrives, so the page can be watched while capture goes on. When the user quits, the page needs exactly one closing end. It must not be missing and it must not be repeated. A page that is broken or cut short is useless for sharing or viewing later.

The end-to-end suite already covers live analysis over a pseudo-terminal. It starts irtick against port.slavePath, waits for the modem power-up in the log, writes capture bytes to port.master, quits with "q" and expects a clean exit with code 0. What it does not check is live --html output. I suspect the live path handles the page frame by frame and may finish it wrongly: the page end might be written once per frame, or never written when the run stops through the keypress instead of reaching end of input. That needs a look in the writer and the live loop. The fix belongs there, so that the header and each frame's row and diagram go out incrementally and the document is closed once when the run ends.

To pin that down I want a test that exercises the real live path rather than a file replay. It feeds one NEC frame made with MakeCapture and polls the file until the decoded value "BA45FF00" appears. That proves rows are flushed while the run is still going. Then it quits and checks the finished file. The document must start with "<!DOCTYPE html>" at offset 0 and contain an svg with class "d".

The key assertions are on the ending. I count every occurrence of "</html>" and require exactly one, which catches both a missing end and a duplicated one. I also require the file to end with "</html>\n", so nothing is appended after the close. That compare reads the last 8 bytes, but the earlier checks are EXPECTs that do not stop the test, so they do not ensure the file is non-empty and longer than that.